The C++ sources are wrapped for a narrow line width. That splits short expressions and signatures awkwardly and puts switch cases on single lines, which is inconsistent. We want the code reflowed to one wider, uniform style, with no change in behaviour, so diffs and reviews stay clean.

In `generated_context`, the asset log callback passes a conditional to `shell::log::write`. The conditional maps `AssetLogLevel::Error` to `Level::Error` and every other level to `Level::Debug`. Under the narrow width, that expression is split across two lines, with the second line aligned under the `?`. With a wider limit, the whole conditional fits on one line if I break right after the open parenthesis. The target string "quorivo_shell::assets" and the message then follow on the next line. The logging code changes in the same way. The `format_line` declaration and definition fit on one line each. The `level_name` cases move their `return` onto its own line, so cases are no longer kept on a single line.

I apply this reflow across the tree in one pass rather than hand-editing single spots, so the style does not drift again. The edge case is purely semantic. The ternary's operands, the log target string and the argument order must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in the build is probably the right guard against regressions.